The server's loop serves one connection at a time, and a client that requests a large reply but never reads it hangs the whole server: sending the reply waits forever. Everyone else is locked out until that client goes away. A client that stops taking its reply for as long as the existing read timeout (serv_read_timeout_s) should be dropped, with a note in the log, so that the next request is answered. Tests should prove this, and should also pin down how the idle-time jobs behave, including how often the goods import runs.

Right now serve() hands the header and body to kal::sock_send_all2, and that function loops on sendmsg. When the kernel buffer is full it calls wait_writable(fd, -1), which waits without end. A peer with a small receive window that reads nothing fills the buffers and then stays silent, so the loop is stuck in that wait. No other connection is accepted, and the idle jobs do not run either. The request side is already bounded by serv_read_timeout_s, but the reply side has no bound at all.

My plan is to give sock_send_all2 a timeout_ms parameter that defaults to -1, so that other callers behave as before. Each sendmsg will use MSG_DONTWAIT, so the only place it can wait is wait_writable, and that wait now gets the timeout. When wait_writable returns 0, I set errno to ETIMEDOUT and return -1, so the caller can print a useful reason. I prefer this to setting SO_SNDTIMEO or switching the socket to non-blocking. Both of those change the socket's state for every later call, including the drain and linger closes. A per-call flag keeps the change local. The timeout applies to each wait, not to the whole transfer. A slow client that keeps taking some bytes is still served, and only one that takes nothing for the full period is dropped. That matches the header's wording: "stops taking its reply for as long".

serve() will pass serv_read_timeout_s * 1000 and print a line naming serv_accept_host and strerror(errno) when the send fails. It then closes the socket as it does now. refuse() gets the same timeout, since a 413 or 431 answer can stall the same way. I also need to update the doc comments in both headers.

For the test, the page needs a reply far larger than the socket buffers, so test_page gets a "/big" address that appends 3,000,000 'B' bytes. The test opens a raw socket with SO_RCVBUF set to 4096, sends a GET for /big, and reads nothing. It then makes an ordinary request with ok_request and expects the body "ok" within 13 seconds. That is the 10-second timeout plus some slack. Before the fix, this request would just hang. The stalled fd is closed only at the end, so the server must give up on its own.

While I'm in the fixture, I want to pin down the idle behaviour too. SetUp will reset watchdog_run_id and Towary_import_z_wfmag_last_call_t, since they are globals and leak between tests. It will also call a virtual before_start() hook before the loop thread starts, so that a derived fixture can preset state. I'll split TearDown's stop-and-join into stop_loop(), so a test can join the loop before reading the counters. LoopIdle presets the last import time to 0 (never), 30 or 62 seconds ago. It sleeps 1.6 seconds, stops the loop, and expects watchdog_run_id to be 2. If the import is expected to run, its timestamp must lie between the start and now. Otherwise it must be unchanged. The test name says the import runs at most every 61 seconds. The 30 and 62 cases sit on either side of that limit, but the exact comparison in the loop still needs a look to confirm it.

There are some edge cases to keep in mind. errno has to be set before the printf, and nothing in between may clobber it. The count of 2 depends on the second idle timeout staying quiet within 1.6 seconds, which is tight, so I'll check the loop's timing before relying on it.